When a folder backup contains file names that XML can't carry, such as a name that isn't valid UTF-8 or one holding a control character, those files are verified but left out of the ASC MHL. The card tile warns about this, but the other records don't agree. The certificate's Status line still looks like a clean success, and nothing next to those files' rows says they are missing from the manifest. Every record should say so: the certificate's status and its rows, the card-log entry both in memory and as saved, and the drive check. Otherwise anyone reading the certificate or the saved log later would not know that the manifest is incomplete.

Today `zertifikat_html` always writes the Status line as `<dd class=ok>` and fills it from `ergebnis_text(e)`. It does this even when the entry carries a warning, so the certificate's status looks like a plain pass while the tile shows a warn state. The document table writes each row from `html_escape(r.pfad)`, the size and the hashes. A file that was verified but kept out of the ASC MHL therefore looks exactly like one that was recorded. The certificate does list these files; it just doesn't say anything about them.

The fix in the certificate is small. The Status line gets `class=ok` only when `e.warnung` is empty, so a warned card loses the success styling and its status text carries the warning through `ergebnis_text`. For the rows, `ZertifikatDaten` gets a set of paths, `nicht_in_mhl`. Each row whose path is in that set gets a `<br><span class=s>not in the ASC MHL</span>` note inside its name cell. I'm not adding a separate section that lists the omitted files again. The rows are already there, and a note in place keeps the name, size and checksum together with the caveat. One point needs care: the lookup uses `r.pfad`, the same path form the row prints. Whoever fills `nicht_in_mhl` has to use that form, not the escaped display text used in the warning message. I still need to check where the certificate data is built so the set is filled from the same list of left-out names.

The names are an edge case of their own. In the warning text a control character appears escaped, as `steuer\x01\x1B.txt`, and invalid bytes show as U+FFFD. In the certificate row the control bytes go through `html_escape` unchanged, while the broken byte appears as U+FFFD. The test has to expect each form where it actually appears, and not assume that the row and the warning spell the name the same way.

Beyond the certificate, the card-log entry has to keep the warning. `log().back().warnung` should equal the full warning string, and `ergebnis_text` should return that string while the status stays `verifiziert`. The entry reloaded from `log.json` through `eintraege_laden` must still carry it. Otherwise a restart would quietly turn the card back into a clean success. The drive check run over the target through `laufwerkspruefung` should report a `hinweis` for the card naming both files, and its announcement should count the card as one with warnings.

The test extends `NamesWithTabAreRecordedAndUnrecordableNamesWarn`, since it already builds the second roll with `kaputt\xff.txt` and `steuer\x01\x1b.txt` alongside `gut.txt`. It should pin down these points:
- Both odd rows carry the note, and `gut.txt` closes its cell without one.
- The Status `<dd>` contains the warning followed by "· 2 copies verified by checksum", with no `class=ok`.
- Running `ascmhl verify` on the target exits non-zero and reports "found new file steuer". This confirms independently that the manifest really lacks those files, so the warning is correct rather than cosmetic.
- The drive check's hint reads "not in the ASC MHL, its name can't be recorded: …", and its title is "Drive check: 1 card with warnings".
- The in-memory and the saved log entry both hold the warning.

This needs `app/einrichten.h` and `log/log_datei.h` for `system_dateisystem` and `eintraege_laden`.

A short comment above the test should state what it covers: unrecordable names stay out of the manifest, and every record says so.